When the map needs many tiles at once, such as at start-up or after a quick pan or zoom, every tile download starts immediately. Each finished image is then converted inside the map's redraw, so the view stalls while the converter runs. Tiles that have already scrolled out of view keep their places in line. Failed transfers and non-200 answers such as error pages can also end up in the cache as tiles. The map should stay responsive, keep transfers and conversions within sensible bounds, skip tiles the user has moved away from, and report failed or non-200 downloads instead of caching them.

Today every download goes onto the one multi handle the moment a tile asks, with no cap on how many run together. `collectFinishedDownloads` then converts each good PNG into the tile's DDS file and loads the texture in the same step, from inside the redraw. The converter therefore runs while the map waits, once per tile. The refusal check only treats a timeout, an exceeded file size or a write error as a broken transfer, through `endedEarly`. Any other curl failure but a failed connection, and any HTTP answer at all, passes through. A 404 page is converted unless its PNG header shows an oversized image.

I want a download to pass through distinct stages, each taken in the order the downloads reached it. It waits for a transfer slot, transfers, waits for a converter slot, then converts. The converter becomes a started process whose end is checked on later polls; the redraw never waits on it. I keep the process rather than moving conversion to a thread because the converter is already an external program. Polling its process is enough, and it avoids making the texture code thread-aware. The texture load stays in `collectFinishedDownloads`, since it needs the map's GL context.

Waiting tiles should get transfers only at the end of a walk over the tiles in view. `MapTileLevel::draw` then has to gather the tiles it drew and hand that set to the header's new entry point. A waiting tile missing from that set is given up, and the tile has to be able to ask again when a later walk reaches it. Any non-OK curl result and any status other than 200 become refusals; redirects are not followed. Some edge cases need care. A converter that cannot be started has to count as a failed conversion, and a failed conversion removes its DDS file. At shutdown, PNG files not yet converted stay for the next run, and the converters still running are waited for. `downloadsInFlight` must count waiting and converting downloads as well as transfers.

Tests should check that no more transfers or converters run at once than the limits allow. They should check that a tile out of view loses its turn, and that non-200 and failed transfers leave nothing in the cache. They should also check that the event loop is not kept busy while conversions run. The tests must save and restore both limits, and their waits need more patience now that converters take real time.